The test helper for a veth link between network namespaces still depends on the old `netio` library, which is being split apart. It needs to build against the split pieces: the file-descriptor owner now lives apart from the chat wire-format helpers. Tests using the link must keep working unchanged.

Today this header pulls in "netio/netio.h" only to name `netio::Fd`. That type is the owning descriptor behind the two held-open namespace handles `near_` and `far_`, and behind both ends of `Connection`. The source file includes "netio/chatWire.h" and calls `netio::ipv4Address` to build the far-side address. Once `netio` is split, those names no longer exist there. The descriptor owner becomes `fdio::Fd` in "fdio/fdio.h", and the address helper becomes `chatWire::ipv4Address` in "chatWire/chatWire.h".

The header needs only the descriptor type, so I include "fdio/fdio.h" and not the chat wire header. That keeps the header's dependencies small. The source takes the chatWire include for `ipv4Address`. I assume `fdio::Fd` keeps the same interface, because the code relies on `get`, `reset`, boolean tests and move assignment. The behaviour of `make` and `connect` stays the same.

Other test sources and the build rules that still link `netio` probably need the same update. The existing veth tests should still build and pass, for example the check that `connect` returns two valid descriptors.